Opening and expanding a ZIP archive still lets a small, hostile file cost far more than its contents justify. A central directory can list an enormous number of tiny records. A compressed entry can declare a small size but carry a huge stream of blocks that produce nothing and only take time to read. Each entry's output buffer is also zero-filled in full before any real data arrives. The reader should refuse archives with more entries than the format's end record can count. It should refuse compressed data far larger than its declared size could need, and fill each entry's memory only once.

Today `ZipArchive::Open` walks the central directory until it runs out of bytes. It reserves space for at most `end.entryCount` entries or the directory size divided by `kCentralHeaderSize`, whichever is smaller. The loop itself never stops on a count, so a directory made of back-to-back minimal records yields as many entries as the bytes allow. That can run to millions, each one stored and later walked. The end record's count is 16 bits, and the packer writes no more than that. So I cap the loop at 65535 entries with a named constant, and refuse cleanly when the next record would go past it.

In `Admit`, an entry's declared size is checked against what its method could expand to, but nothing bounds the other direction. A deflate stream can be padded with empty blocks, so the compressed size may be almost anything while the output stays tiny. Inflating it costs time in proportion to the input and produces nothing. I want an upper bound on compressed bytes for a given size that no sound encoder exceeds. Stored blocks add five bytes per 65535, and coded blocks do worse only when an encoder leaves incompressible data coded. So size plus a quarter plus 1024 leaves a wide margin. It applies only to non-stored methods. A stored entry's data is simply copied, so a mismatch there is for other checks to catch.

`Expand` currently resizes the room to `grant.size`, which writes zeros across the whole buffer, and only then decompresses into it. For large entries that is a second pass over memory that gains nothing. I want to clear the room, reserve `grant.size`, and append. Reserve still allocates, so the bad_alloc handling stays. Stored entries become a plain append of `grant.input`. That removes the only use of memcpy, so `<cstring>` can go.

Appending changes `Inflate`. It can no longer point zlib at the entry's own buffer with one Z_FINISH call and a spare byte to detect overrun. Instead it inflates with Z_NO_FLUSH into a 16 KiB stack chunk, looping while the status is Z_OK. Before appending each chunk, it checks that the chunk fits within `size - out.size()`. If it doesn't, the data is longer than declared and the loop stops without writing. zlib keeps its own window, so nothing in the loop needs earlier output. After the loop, Z_STREAM_END with a short output is "shorter than declared". Z_BUF_ERROR still means input ran out early, and other statuses fall through to the existing damage path. One edge case is an empty entry whose stream ends immediately. The first call returns Z_STREAM_END with nothing produced, and that passes. If a chunk both overflows and ends the stream, overflow wins.

`InflateDeflate64` currently takes a raw pointer and length. It must take the declared size and the string to append to, matching the new call. That implementation lives elsewhere and still needs the same change: append within the bound, and report LongerThanDeclared rather than writing past it.

Tests should cover several cases. A directory with 65536 minimal records is refused while 65535 opens. A deflate entry padded with empty blocks past the bound is refused in Admit, and one just inside it passes. Streams one byte longer and one byte shorter than declared give their respective messages. A zero-length deflated entry expands. A reused room that holds old content comes back holding only the new entry's bytes.